Text content that holds a carriage return currently makes the fast flat reader give up on the element and hand it to the full parser, unless the CR sits in whitespace-only text. Documents with Windows line endings therefore lose the fast path for every element with multi-line text. The fast reader should accept such text itself and produce the same result the parser does: a CR LF pair or a lone CR in text becomes a single line feed, both in the decoded value and in the serialised form. Attribute values holding a CR can still be left to the parser.

Right now `SkipText` reports a `carriageReturn` flag. In `FlatBatch::ReadContent`, when a run of text is not all whitespace and that flag is set, the reader returns false, so the whole element falls back to the parser. Whitespace-only runs with a CR are tolerated because the parser drops them and they already clear `canonical`. The fallback exists only because neither decoding helper knows about CR. `AppendDecoded` copies runs until it meets '&' (or, for attributes, a tab or newline). `AppendTextXml` copies up to whatever `FindReferenceOrGreater` finds, and that search stops only at '&' and '>'. A CR would be copied through verbatim, which differs from the parser's line-end normalisation.

The fix is to teach both text paths to normalise line ends and then stop rejecting text that has a CR. In `AppendDecoded` the run loop also stops at '\r'. There I emit '\n' and step past one byte, or two if the next byte is '\n'. I do this regardless of the `attribute` flag. Attribute values with a CR still need a look, but I expect they are still routed to the parser elsewhere, so only text reaches this branch in practice, and the comment should say so. `FindReferenceOrGreater` gains '\r' as a stop byte in both the SSE2 block scan and the scalar tail. In the SSE2 scan that means OR-ing a third `BytesEqual` into the mask. `AppendTextXml` then handles '\r' next to its '>' case in the same way.

I considered keeping the rejection and only widening the whitespace exemption, but that does not help the common case of real multi-line text. I also considered rewriting the buffer up front to strip CRs. That would mean an extra copy on every run, where these scanners already stop at special bytes, so adding one more stop byte costs almost nothing. In `ReadContent`, a text run with a CR now sets `canonical = false` instead of returning false. The serialised output differs from the source bytes, so the fast "copy verbatim" path must not be used. Marking it non-canonical sends it through the rebuilding path, which uses the helpers above. The doc comment on `SkipText` needs updating, since it no longer implies CR is only allowed in whitespace.

Edge cases. A CR as the last byte of a run must not read past `end`, so I check `p + 1 != end` before looking at `p[1]`. A CR LF pair that straddles a reference boundary cannot happen, because both bytes are literal. A CR that came from a reference such as "&#13;" must stay a CR, and it does: reference decoding never goes through the new branch. Consecutive CRs, as in CR CR LF, should become two line feeds. In the SSE2 path, a CR inside a 16-byte block must be found at the right offset, like the other stop bytes.

Tests should cover text with CR LF, a lone CR, a trailing CR at the end of a run, CR CR LF, and CR mixed with references and '>'. They should also check "&#13;" preserved as a CR, and runs longer than 16 bytes with the CR at different offsets. For each case, the fast reader must now accept the element, and both the decoded value and the serialised text must match what the full parser produces.